The batch-as-alone test proves that every label in a printed list comes out the same as when its set is printed alone. It only runs with default print options. Sets whose labels are centred vertically, meaning sets with fewer lines than others in the same row or run, are never checked. A batch run could place centred text differently from a lone run and nobody would notice. The test should also cover vertical centring, both for labels sharing a thermal row and for labels one across. That way a regression in centred batch output gets caught.

Today the `Printing` helper takes a queue, the set specs and the indices to print. It writes each chosen set as an entry and calls `c.print(entries)` with no options, so every run uses whatever default vertical placement the printer code has. `BatchAsAloneTest` builds the whole list, then prints each set alone, merges the lone labels and compares them against the batch. Every case goes through the same default path. Whatever vertical-choice setting the run options carry is never varied, and a centring mode is never compared between batch and lone printing.

I want the vertical choice to be a parameter of a case. `Printing` gets an extra `vertChoice` argument, which it puts into a `batchprint::RunOptions` and passes to `c.print`. I build the options inside the helper rather than passing a whole options object through. The test only needs to vary this one field, so each case can carry a plain int. Making it a defaulted member of `Case` (`vertChoice = 0`) keeps every existing aggregate initializer valid without editing them, and those cases probably keep their default behaviour. I should check that 0 really is what `RunOptions` defaults to, so the old cases don't quietly change meaning. I also need to confirm that 2 is the value that selects centring, and that `print` has an overload taking the options.

The new cases mix a one-line set with a three-line set, so centring actually moves text. The first puts 34-wide labels in a shared thermal row, with 1980 across and a single page. The second has 68-wide labels one across, with no across distance and two pages. The batch run and each lone run must use the same vertChoice. Otherwise the comparison would blame centring for differences it didn't cause, so both `Printing` constructions pass `k.vertChoice`.

The test should pin down three things. Both runs end with `RunEnd::Normal`. No text lands outside a label. Every label's printed text matches the lone run under centring. The existing checks of across distance, down distance and page count still apply to the new cases. That shows centring doesn't disturb horizontal repeat or pagination.